When a setup is loaded for launch, rotation entries that name a map the catalogue does not hold are dropped from play with no word to the user. The user should get a warning naming the setup file and the missing map. That way they can scan the game folder or fix the setup.

Today loadSetupForLaunch builds the file name inline and passes it to session.loadSetup. Nothing checks the rotation afterwards. The serve planning is moving toward skipping entries where hasCataloguedMap is false, and it only refuses when no entry is catalogued. So a partly uncatalogued rotation would run with maps quietly missing. I keep the file name in a local so the warning can say where the entry came from, written as configsFolder() followed by the name. Then I loop over session.setup.rotation and write one line to err for each entry that fails hasCataloguedMap. It is a warning, not an exception, and the function still returns true.

The map name comes straight from a user-edited file and could hold control characters. So I pass it through printableText, the shared helper that the service unit and rcon code now use in place of their own copies. A test should load a setup with one catalogued and one uncatalogued entry. It should check that exactly one warning appears, with the file path and a sanitised name, and that loading still succeeds.